The fuzzer's replay seed corpus can drift out of step with the replay format. If the format changes without a new version number, seeds that are meant to be valid games quietly become refusals, or refusals change kind, and nothing notices. The test suite should check that every seed file still reads the way its name says it does, so such a format change fails loudly.

The replay tests already check round-tripping and size, and they have a `problemOf` helper that turns raw bytes into an optional `ReplayFile::Problem`. Nothing ties the seeds in the fuzz corpus directory to that reader, though. The seeds are named by what they are meant to be: a leading word before the first dash or dot. "game" means a file that should read cleanly. "cut", "other", "does" and "damaged" mean it should be refused as Truncated, OtherVersion, DoesNotPlayOut and Damaged. I can rely on that naming. I list the corpus relative to `QT_TESTCASE_SOURCEDIR`, take the prefix of each file name, and compare what `problemOf` returns against a small map from prefix to expected Problem.

I use `std::map::at` for the lookup so that a seed with an unknown prefix throws instead of passing silently. That needs the map header, and QDir for the listing. I also require at least 10 files, so that a wrong path or an empty directory cannot make the test pass vacuously. Each comparison's failure message carries the file name so the broken seed is easy to find. Whether the corpus really has at least ten files with these prefixes still needs a check against the directory.